Fault recording treats every ProcessCommand of one command class as a single injection point. The fault runs therefore cannot make a later run of that class fail on its own, such as the export's second save of the job details after its event has gone out. Each processed command should be its own point, so that a failure from that run on is tested too.

Today Touch records a point once per key, and the key only clears `opening` before the lookup. For ProcessCommand the key is kind plus class, so the first ProcessCommand of a class stands for all later ones. A fault injected there can only hit the first processing. I am renaming `opening` to `index` so one field serves both kinds. For ProcessCommand, Touch gives the point the running count of that class, kept in a per-class map `m_processed`. StartRecording clears the map along with the other recording state. Only FileStream keys still zero the index, because a path stays one point whichever opening reached it first. ProcessCommand keys keep their index, so each processed command is listed once, in order. Fields, which backs equality and ordering, compares `index` in place of `opening`.

Other code needs a look. The injection side has to fail a command from the index-th run of its class on, and every user of `opening` has to move to `index`. Roads can then name points like the save-details command at index 1 as failing after the event. A test should pin that two processings of one class record two points with indices 0 and 1. It should also pin that a file path still records one point, and that a new recording starts counting from 0 again.